When the program exits, the process can take seconds to end. The shared scan pool's workers sit in the idle scheduling class, and each has to run once before the process can finish. On busy processors they can wait a long time for that. Exit should be prompt wherever the system allows it.

The shared pool is created once and never destroyed, so that exit never waits on a worker. Its workers lower themselves to the idle class as they start. That keeps the interface thread responsive during scans, but it hurts at exit. The kernel has to schedule every thread once to tear the process down, and an idle-class thread only runs on a processor nothing else wants. On a loaded machine that can take seconds. I don't want to give up the idle class for scanning. I also don't want to destroy and join the pool at exit, because that brings back the waiting the design avoids. So at exit I move each worker back to SCHED_OTHER through its native handle, from an atexit handler registered when Shared() first builds the pool.

The system may refuse this without privilege or an RLIMIT_NICE allowance. In that case the workers simply stay idle, and the new pool method reports how many threads moved. That method also needs a per-thread helper next to LowerThreadToIdlePriority. A test should start the workers and wait until they have lowered themselves, then return them. It should then run a job and check that exactly the reported number of workers now see their priority as Unchanged, and skip when none could be moved.